Trimming the leading padding of long fixed-width fields is slower than it needs to be. It should stay fast while large files are read, without changing which bytes count as blank: every byte of value 32 or less does, and every other byte does not.

Today trimView skips leading blanks eight bytes at a time. It reads each word and builds a mask with the high bit set for every byte above 32. The carry-free add makes that work, with no carry crossing a byte. As soon as a word holds any such byte, the loop stops, and the byte-by-byte loop then walks the same blanks again, up to seven of them. That mask already says where the first shown byte is. On a little-endian machine, countr_zero of the nonzero mask, divided by 8, is that byte's index in the word, so I can drop exactly that many bytes before breaking. I keep the byte loop as it is, so big-endian builds (guarded by if constexpr on std::endian::native) and inputs shorter than eight bytes behave as before.

I also have to move remove_prefix(8) out of the for header into the body, so it only runs for words that are all blank. The index is at most 7, so the view never shrinks past the shown byte. Tests should check that the result is the same as before for 0 to 9 leading blanks and for all-blank input. They should also cover control characters, which must count as blank, and bytes of 128 or more, which must count as shown.